Collectors read iOS backup databases, such as the address book and sms.db, from the main file only. When the backup also holds a non-empty -wal for a database, the newest rows are missing from what we extract, and some main files hold almost nothing. The evidence files themselves must stay untouched.

Today each collector builds its own path. CContactCollection, for example, resolves backupFileName(domain, relativePath) plus fileSuffix under the backup directory, checks that the file exists, and opens it. It never looks at the companion -wal, so rows committed only there are lost. The evidence database layer is getting a LiveCopies class. Its readablePath returns the database itself when the -wal is missing or empty. Otherwise it returns a private copy with the -wal folded in. I'll give the collector base class a protected databaseFile(backupDir, domain, relativePath, fileSuffix) that returns that path, or an empty string when the data file doesn't exist. I'll also give it a private LiveCopies member, so the copies are removed along with the collector. Putting this in the base class means every collector shares one rule. Patching each collector separately would invite drift.

Contacts and the new SMS collector should call databaseFile instead of checking paths themselves. Contacts keeps its fallback from AddressBook.sqlitedb to AddressBook.db. If a copy can't be made, readablePath still returns the evidence path and reports an error. That error should probably go into m_problems. Tests should cover three cases. A database with a populated -wal yields rows that exist only in the -wal. An empty or absent -wal returns the original path. A missing data file gives an empty result.